Reading large CSV data sets is slow. Every cell of every record is copied into its own string, even when the caller only looks at the cells, for example to count fields or observations. The reader should be able to hand out cells without copying them, and the scan of plain records should be cheaper. Results and error messages must stay exactly as they are.

Today `next` fills a `std::vector<std::string>`. `next_plain` assigns every field into a string. Its inner scan also tests `q < end` and five separate characters for each byte. For a caller like a field-count pass, or a check of whether a cell could be numeric, those copies are pure overhead. I want a second `next` overload that returns `std::string_view`s, valid until the next call. I'll have `next_plain` produce views into `buf_` and the string overload copy from them, so there is one scanning path rather than two. Quoted fields and records that span refills can't be views into the buffer, so I'll keep their unescaped text in a `held_` vector and point the views there, using `views_` as scratch.

For the scan I'll use a 256-entry `plain_stop_` table: the delimiter, LF, CR, quote and NUL. I'll size `buf_` as kBufferSize plus one and keep a NUL after the last byte read, in `fill` and `seek` as well. That sentinel stops the loop without a bound check. The edge cases are a lone CR at the buffer end, CRLF split across a refill, a NUL that really is in the data, and an empty final field. Tests should pin down that both overloads give identical fields and errors across buffer boundaries, and that the views stay valid until the next call.